A git request that has to wait for a per-repository upload or receive limiter slot keeps a worker thread blocked for the whole wait, up to the block deadline. The worker pool is bounded, so a burst of pushes or fetches to one limited repository can use up the workers and stall every other connection's work. A request waiting for a slot should hold no thread at all. The current behaviour must stay: first come first served, a timeout after the configured deadline that is still counted in the metrics, and the slot given back when the command ends.

Today FifoSemaphore::Acquire takes a ticket, appends it to the `waiting_` deque and sleeps on `cv_` until its ticket is at the front and `taken_` is below `capacity_`, or until the optional deadline passes. On a timeout it erases its ticket. Release decrements `taken_` and wakes everyone. AccessLimiter::Do calls Acquire on the worker that is handling the request, then runs `exec` and releases through a Defer. So the waiting happens on the worker, and that is the whole problem.

I am making Acquire take a Granted callback and return at once. If nobody is queued and a slot is free, it takes the slot and calls `granted(true)` inline. Otherwise it files a waiter under a new ticket and, when there is a deadline, arms a timer through a runtime::Scheduler, which Engine now implements. Release no longer decrements when someone is waiting: it hands the slot straight to the first waiter, cancels that waiter's timer and runs the callback through `scheduler_->Run`. If Run refuses the job, for instance while stopping, it calls the callback inline so that the waiter is not lost. Passing the slot directly keeps FIFO without a "front and free" check. Because of that, a non-empty queue means the fast path must not jump it. The waiters need ordered iteration by ticket, so the container has to be ordered. A deque of tickets with condition variables would still need a thread per waiter, so the callback form is the only one that frees the thread.

There are races to cover. The timer can fire before Acquire returns, so I arm it while holding the lock. The timer and Cancel can also cross: if the slot is granted first, timedOut no longer finds the ticket and does nothing. The timer job may also outlive the semaphore, so the mutex, counters and waiters move into a shared State, and the timer captures only a weak_ptr to it. Callbacks always run outside the lock. I still need to check that Cancel accepts the default timer id that a deadline-free waiter carries.

Around this, AccessLimiter's Do becomes Enter with an Admitted callback and a Slot that releases on destruction and keeps the semaphores alive. The semaphores struct takes the scheduler, the header gets the State and waiter types, and Do's callers need reworking. Tests should pin down the following: grants come in arrival order; a timeout yields false and drops the waiter; a Release after a timeout skips that waiter; Len stays unchanged across a hand-off; destroying the semaphore with an armed timer is harmless; and a refused Run still delivers the grant.